Writing an image output is slow on large grids. Every cell is painted one after another on a single core, and the background is filled first. The whole image should be drawn on all the cores the machine has. The finished picture must look exactly as it does now.

Today beginOutput fills the whole WorkBitmap with the background colour. Then each putPixel calls CellPainter::draw at once. That call renders or looks up the mask and blends it into the image, serially. The painter's cache is mutable, so putPixel can't simply be handed out to threads. Cells never overlap, though, so rows can be split across threads once every mask exists.

My plan is to record each cell in putPixel: its prepared mask number and its colour, kept in a per-image vector sized columns by rows. Texts that prepare reports as kUncached go to a separate late list. At the end, drawCells gives each thread a band of rows. For each row it fills that row's background and calls the read-only drawPrepared. After that, the late texts are drawn serially with draw. If a thread can't be created, that band is drawn inline. Allocating the cell vector can throw bad_alloc, which has to become the usual out-of-memory failure. A test should compare the output pixels with the serial result, including texts longer than two bytes, blank texts, and a full cache.